The signature cache checks its folder once when it loads: the folder must be the user's own and writable by nobody else. After that, every file operation goes back to the folder by its path. If that folder is swapped for another while a scan runs, later writes, renames and clean-ups happen in the other folder, and what the scan added is lost from the folder it checked. For root, a link on the way (perhaps in a folder another user owns) can also lead the cache into a folder root did not mean. The cache should stay with the folder it checked, and root should keep no cache reached through a link.

Today `Load` runs `lstat` on `folder_`, checks that it is a directory, that `st_uid` matches `geteuid()`, and that `st_mode & 022` is zero. From then on every operation resolves `file_` or `folder_` again by path. `Open` opens `file_`, `StillInPlace` lstats it, `MergeLocked` walks `folder_` with `fs::directory_iterator` to drop stale `.new-` files, `NewFileBeside` builds a temp path next to `file_`, and the renames and unlinks in `MergeLocked`, `Begin` and `SetAsideFile` use full paths too. The check therefore covers only whatever sat at that path at one moment. The existing test that renames `c8` aside and puts `c8-checked` back shows the result: the records stored after the swap are not in the checked cache, and the test currently asserts that `file(1999)` is missing.

I will have `Load` open the folder once and keep the descriptor in a new `dir_` member, then check that descriptor with `fstat` rather than the path with `lstat`. Every later operation becomes relative to `dir_`: `openat` for the cache file, `fstatat` with `AT_SYMLINK_NOFOLLOW` in `StillInPlace`, `renameat` and `unlinkat` for the temp and set-aside names, and `kFile` as a bare name. A folder swapped at the path afterwards no longer matters, because the cache keeps working in the directory it checked. `NewFileBeside` changes to take the directory descriptor and a plain name, returning the temp name as a `std::string`. `SetAsideFile` still builds its message from `file_.string()`, so the text users see stays the same.

For root, `O_NOFOLLOW` alone is not enough, since it covers only the last component. I will open the folder with `openat2` and `RESOLVE_NO_SYMLINKS` when `geteuid()` is 0, so no component on the way may be a link. Other users get a `resolve` of 0 and behave as before. If the kernel lacks `openat2` (`ENOSYS`), I fall back to a plain `open`, but only when no resolve flags were asked for. Root on such a kernel keeps no cache rather than following links. A failed open leaves `dir_` at -1, and any failure takes the existing "not the user's own" path, which keeps nothing.

For the stale-file sweep I will use `fdopendir` on a fresh `openat(dir_, ".")`, not on `dir_` itself, because `closedir` closes the descriptor it was given and `dir_` must stay open. If that `openat` fails, `fdopendir` gets -1, returns null, and the sweep is skipped. The prefix test switches to `strncmp` on `d_name`, and the `S_ISREG` and 600-second age checks stay as they are. The destructor has to close `dir_` when it is not negative. The `create_directories` and `mkdir` steps before the open still use paths, which is fine because the open and `fstat` afterwards decide what is trusted.

Headers: `dirent.h` for the directory walk, `linux/openat2.h` for `open_how` and the resolve flags, and `sys/syscall.h` for `SYS_openat2`, since there is probably no libc wrapper to rely on. The header file gets `int dir_ = -1` next to `fd_`.

For tests, the `c8` case should flip: after the swap and the swap back, `after.Find(file(1999))` must succeed and `SetAside()` must be empty, which proves the writes went to the checked folder. A new test, skipped unless running as root, creates `c9-real/cache` with mode 0700 and a link `c9-link` to `c9-real`. Opening through the link must report a non-empty `SetAside()`, a store and flush must leave no `signatures` file in `c9-real/cache`, and opening `c9-real/cache` directly must work with nothing set aside.